The command-line tool decides whether an output name is a writable picture using its own copy of the extension and trimming rules. That copy can drift from what the image save actually accepts. The tool should judge names exactly as the save does.

Today WritableExtension trims the name with the tool's TrimName. It then matches the last characters case-insensitively against "jpeg", "png", "jpg" and "bmp". Meanwhile JudgeName in the image IO file has its own trimming and extension table, which includes a Tiff format that the save refuses. Two rule sets mean any change to one silently breaks the other. Rather than keep mirroring the table, I'll expose the save's own judgement. I'll add ZTAppImageIO__SaveExtension, which calls JudgeName. It reports the trimmed length, and it returns the length of the matched extension, or 0 when the name is not ok or is Tiff.

JudgeName sits in an anonymous namespace, so I'll close the namespace around the new function, add ext_length to NameInfo, and declare it in the header with cstddef. WritableExtension then converts to wide, calls it, and converts back the last n characters before the trimmed end. A test should cover several cases: trailing whitespace and CR/LF, uppercase, names with no dot, tif and gif refused, names that are too short or all blank, and a null name with a null out pointer.